If a page closes its window while hundreds of asynchronous launcher calls are still queued, the launcher should still shut down cleanly and exit with code 0. It must not hang, crash or deliver answers to a page that is already gone. A regression test should cover this.

The end-to-end launcher tests already check restart and process teardown. They do not exercise shutdown while the background worker still has a long queue of pending async calls. The risky window is when launcher.wnd.close() runs right after a burst of launcher.test.echo_async and launcher.test.error_async calls. The background thread must be stopped and joined, and any results it still produces must be dropped rather than posted back to a destroyed webview. Whether the shutdown path does this correctly still needs checking, and fixing if needed, in the launcher code itself.

The test writes busy.html. On load it queues 300 of each call, attaches a catch to the rejecting ones so unhandled rejections don't add noise, and closes the window immediately. It then asserts that wait(30000) returns 0. A hang shows up as a timeout and a crash as a nonzero code. Mixing resolving and rejecting calls covers both reply paths.